When a file's cached revision is reused, its cache entry still shows only when it was first uploaded. A file used every day therefore looks as old as one nobody has touched, which probably misleads any cleanup that relies on recency. A hit should count as a use and be recorded. It should be recorded no more than about once an hour, so that an unchanged file does not cost a cache rewrite on every run.

Today EnsureUploaded looks up the entry with c.cache->Get. On a hit it hashes the file and, if the hash equals entry->ContentHash, returns the cached revision without sending anything. Nothing refreshes the entry's last_used stamp on that path, so the stamp stays at upload time. Writing the stamp on every hit would fix that, but it would rewrite the cache file on every command even when nothing changed. I plan to refresh last_used on a hit only once the stored stamp is at least one use-resolution old. A small cost in precision is fine for recency. The rule belongs in the cache itself, driven by its injectable clock, so tests can move time forward. While in EnsureUploaded I'll move the openLibrariesAhead call above the comment about recording the hash of uploaded bytes, so that comment sits directly on the hash check it explains.

The test should pin the boundary exactly. One second short of the resolution, the on-disk last_used stays at the upload time. At the resolution, it moves to the current clock value. Each later run should use a fresh Client, so the assertions read the file on disk rather than state held in memory. Every hit must still return rev_1, and the fake transport must have sent only the original upload request.